When the per-band inputs start running, every stream should measure its own band in every slot. Today that mapping is only set when the object is constructed. If something else has changed the engine's slot plan in the meantime, such as the single input setting up follow or scan for stream 0, starting the band inputs keeps that stale plan. Streams then measure the wrong band.

At the moment the constructor loops over BandIndex from 0 to BandCount and calls engine_.setBandForSlot with a lambda that always returns that band, so stream b measures band b in every slot. start() never touches that mapping. It checks hasLines(), sets running_, then sets up tone searches and opens devices. According to the intended behaviour, the single input gives stream 0 a follow or scan plan when it is used instead. If that happens after construction, stream 0 stays on that plan when the band inputs start again. That is the bug.

I will move the loop into a private setBandPlan() and declare it in the header. The constructor and start() both call it, so the plan is reasserted every time running begins and is not only assumed from construction. I call it after the hasLines() guard so a failed start leaves the engine alone. A test should switch stream 0 to a scan-style plan, then call start() with lines, and check that each band's slot function returns its own index for any slot time.